When a reproduction entry is confirmed and no health act follows, the event entry window briefly comes back up before it closes and the register appears. The register should come up alone: active, reloaded and showing the new event.

Right now Command1_Click unloads the entry window first. Then it either opens Repro_Interventions, which closes the event window itself once it is active, or it unloads Repro_Saisie. In the second case, closing the entry window activates the event window for a moment. Only after that does the event window close and the register take over. This causes flicker. It may also let an activation run against the wrong window, and it makes a save's end harder to pin down for the benchmark.

I'll decide first whether an intervention follows: the flag is set and Fenetres::parNom finds the Repro_Interventions window. When it does not, I close the event window before unloading this one, then open the interventions window only when it applies. If the lookup fails, the fallback is to close the event window as usual. A test should check that after a farrowing the register is Fenetres::active() and its grid lists the farrowing in the sow's row.